Opening a QMX-70 editor on a record whose stored node address lies outside the allowed range quietly rewrites that address to the nearest limit. Opening an editor should change nothing. The address should only be brought into range when the user actually types one.

The txtNodeAddress_ValueChanged handler limits e.Value to between 0 and kMaxNode before it rounds half-even and stores NodeAddress. It runs for every value change, probably including the one made when the form fills the box from the section. So a stored address beyond the range is cut down, both in the box and in the record, just by opening the editor. Other editors, such as the QMX-80 whole-number boxes and the screen setup's test values, are moving to the same rule. The box limits what the user types, and a filled value is shown as stored.

I could guard the handler with a filling flag, as the QMX-10 handlers do. But it is simpler to drop the clamp, keep the rounding and let the box's own Min and Max stop typed values. I still need to confirm the box's limits match 0 and kMaxNode. kMaxNode may now be unused here, so I should check that too. A test should open a record whose address is above the range and check that Data_Save is unchanged and the box shows the stored value. It should also check that a typed out-of-range address still ends up within the limits.